The window layer is moving from a list of observers to front ends. The framework's temporary window objects still need to be dropped when their windows are destroyed, and before any front end hears of it, so none sees a stale object.

Today the header says NotifyChanged, NotifyModalBegin and NotifyModalEnd report "to the observers". Elsewhere the observer hooks are going away: the draw observer, the tests' own input-source classes, and the modal log built on WindowObserver. Each is replaced by front ends, such as the tests' RecordingFrontEnd. The framework probably hears of destroyed windows through an observer today, so that it can free the temporary objects it hands out, for example from CWnd::FromHandle. That route needs a replacement. Making the framework a front end would be wrong. It is not a display or a test, and its cleanup has to come first, not in whatever order the front ends run.

So I give the framework one plain function-pointer slot for "window gone", called before the front ends are told. I reword the Notify comments to match. The destroy path needs a look to confirm it calls the hook first, and also when the hook is unset. A test should check that a temporary object for a destroyed window is gone by the time a front end hears of the destruction.